When the print engine turns a picture element by setting its orientation, the printed picture should turn with it straight away. The caller should not have to reload or redisplay the image first. Otherwise, labels printed in another orientation come out with the picture facing the wrong way.

The existing quarter-turn test sets an orientation and then displays the image again, so it only covers the path where the picture is reloaded. The print engine sets the orientation and goes straight to LPrint. The rotated picture is probably built or cached when the image is displayed, so a later setOrientation leaves the old rotation in place. I want the turn worked out from the current orientation at print time, or the cache dropped whenever the orientation changes. Then a reload is not the only thing that can refresh it.

The test reuses the earlier cases in the order 0, 3, 0, 2 on one element, with no new DisplayImage call. Going back to case 0 catches a rotation that builds on the last rotated copy instead of the source. Each page checks the pixel at (50, 50) against the colour of the source corner that orientation should bring there.